The platform bundle lets each desktop seam be null. Callers have to check every pointer, and a test that forgets a seam either does nothing without complaint or ends up on the real desktop. The clock is also not part of the bundle, so it goes around it. Every seam, the clock included, should be required when the bundle is made. The real desktop should be built only once, by the program's entry point.

Right now Platform holds five pointers that default to nullptr. DesktopPlatform() hands out a shared Platform& for the whole run. Code such as FormTemp::Http, MenuPingClick and Saveas guards each pointer before using it. Time comes through separate today/timeOfDay functions on the context. The test fake builds its Platform from only four pointers and leaves the window system null. Because of the defaults, a missing seam compiles without complaint. The null checks then turn a mistake into a silent no-op. I want to make Platform an aggregate of references and add a Clock& to it. That way an incomplete bundle can't be built at all.

References stop Platform from being default-constructible, and the global accessor goes away. In its place I'll add a non-copyable DesktopPlatform class that owns the concrete Qt implementations and the SystemClock, and exposes platform(). Its member order matters: the seam objects must be declared before platform_, so the references bind to objects that are already constructed. The class also can't be copied, or a copy's references would still point into the original. Other code changes with it. The null guards in the actions code come out. The entry point has to build one DesktopPlatform, and other callers of the old accessor probably need a look. The fakes gain a window system and a fixed clock. Tests should pin the fixed date and time in saved output, and check that ping goes through the recorded launcher.